At scale 1 the window draws the picture straight into its own image and repaints only the parts that changed. Whenever that image may have lost the picture, though, the next present has to draw all of it, however small the change it names. That covers a new surface after a resize, the pause overlay, a message box, or the enlarged picture shown there. Today a present marked whole can still repaint only the named areas, leaving stale pixels on screen. I want the whole picture drawn in that case, with small changes still drawn in place and no full copy, and tests that pin both down.

In Screen::Put, `inPlace` holds when the placement is unscaled at the origin, the window surface matches the picture's size, and it holds colours. `over` is set while paused or while a dialog is up. A local `repaint` is true when the surface is fresh, the placement has changed, something lies over the picture now or did last time (`overlaid_`), or the last present was not in place (`!inPlace_`). `whole` is then OR-ed with `repaint`. Inside the whole branch, though, the painter receives the full picture only if `repaint` is set. Otherwise it is called once for each named area. So a present that arrives with `whole` already true, while none of the repaint conditions hold, draws only those areas into a view over the window's pixels. If the image no longer shows the picture, whatever lies outside those areas stays wrong.

A whole present should mean one thing: the whole picture is painted. I will fold the repaint conditions straight into `whole` and call `paint(view, all)` unconditionally in that branch, then draw the pause overlay and the dialog on top as before. Keeping the split and widening `repaint` instead would leave two flags meaning nearly the same thing, and the next caller would trip over that gap again. Painting everything on a whole present costs a little when the image happened to be intact. It only happens at the transitions listed above, so I accept that.

The part that is not whole, which compares drawn strips with what is shown, stays as it is. It is still worth pinning down, because the window draws a part into a strip and gathers the changed rectangle a row at a time, with the strips visited in any order. I will add a WindowImage test that flips a few pixels, builds the bounds row by row with strip heights of 1, 3 and the full height, with strips visited bottom up and rows top down, and checks the result against ChangedRect over the same area. It should include an empty case, single pixels, corners, a change spanning most rows, and an area narrower than the picture with changes outside it. Those outside changes must not count. When nothing changed, the empty result is the only thing compared.

The main test is a ScreenFit case at 292 by 366. The painter records each area it is asked for and notes whether it is writing the whole picture into memory other than the window surface's pixels, which means a copy. The first present must be whole, with no copy. A 3 by 3 flip must paint only within its named box and still match. Presenting the full area unchanged must return Nothing. A long vertical change across a wide band must be drawn in more than one strip.

Next come the transitions. Resizing to 584 by 732 makes scale 2, where a copy is expected and the shown picture must fill the window. Resizing back to scale 1 must draw the whole picture in place again, even though the present names only a small flip. During the pause, the shown image must equal the picture with DrawPauseOverlay applied, and after EndPause a small flip must bring back the plain picture. A message box dismissed by a pushed Enter must leave the picture without the box, and the next small present must still match.

Alongside this, ComposeArea probably needs checking when it draws through a view whose rows are wider than the part and whose first row may sit anywhere. It must match the whole composition and write nothing outside the part. That belongs with the composition tests.